The report form builds its toolbar by hand. It creates the buttons, the export drop-down menu and the store and design actions inline, and it keeps raw QAction pointers for them. This toolbar should become a self-contained component that the form only places on screen and listens to. The aim is a smaller frm_report. The toolbar's buttons, tooltips and key dispatch must behave exactly as they do now.

Right now createToolbar creates a QToolBar named "Toolbar1" and adds separator-led buttons through addToolbarButton. Each button gets an icon index, an object name used as its key, and a tooltip, which is empty for three of them. Each one connects triggered to dispatchToolbarKey. addExportMenu attaches a MenuButtonPopup menu of txt and html entries, keyed "export_txt" and "export_html". The form also holds storeAction_ and designAction_ so that openStoredIn can disable storing and the "modifydesign" branch can read the checked state. All of this is toolbar concern that has leaked into the form.

I'll move it into a ListingToolbar widget. It will emit keyTriggered(QString) for every button and menu entry and expose storeAction() and designAction(). The form keeps dispatchToolbarKey unchanged and connects one signal to it. This is better than hoisting the helpers into a free function, because the two actions need an owner other than the form. The form still sets the toolbar's geometry.

The new class has to keep the object names, icon indices, tooltips and the design action's checkability, or dispatch and the existing lookups break. A test should check that every key, including both export entries, reaches keyTriggered. It should also check that designAction is checkable and that storeAction can be disabled.